Face detection runs the neural net over the whole screen every time: full-size tiles cover everything, and two reduced passes cover the whole screen again. Most screens are mostly text, flat fills, icons and gradients, where no face can be, so nearly all of that work is wasted. The detector should search only the parts of a screen that look like photographs, plus room around them for a head. A screen with no photographs should return no faces without running the model, but should still report an error if the model cannot be loaded.

Today `passesFor(width, height)` knows only the image size. It asks `FaceCandidates::tiles` to cover the full frame with full-scale tiles of side `kTileSide` (576), overlapping by `kTileOverlap` (128). It then adds one whole-frame pass for each scale in `kWholeScreenScales` (0.25 and 0.125). Every pixel is therefore seen at least three times, whatever it shows. `detectFaces` builds this list after converting to RGB888 and spreads it across workers. `looksDrawn` can reject drawn faces after the fact, but by then the net has already run, and the net is the cost.

The other files add the pieces I need. `photographicCells` marks 8-pixel cells whose pixels change like a photograph's: few near matches with their right and lower neighbours, and enough small shading steps. `faceAreas` turns groups of touching photographic cells into rectangles. Groups smaller than `smallest` are dropped, the rest are grown by `margin` and clipped to the image, and overlapping ones are merged. So `passesFor` takes the `QImage` itself, builds the areas with a cell of 8, a smallest face of 16 and a margin of 32, and produces passes per area. It tiles each area at full scale, offsetting the tile rectangles by the area's origin, because `tiles` works in the area's own coordinates. I rename the scale list to `kAreaScales`, since it no longer spans the screen.

I want each area to get its own tiles and its own scaled passes, rather than keeping the two reduced passes over the whole screen. Whole-screen passes would still spend most of their work on text and chrome. The reduced passes need a guard, though. For a small area, a quarter or an eighth leaves an input where even the smallest findable face no longer fits. An area no larger than a tile's overlap also cannot hold a face bigger than what the full-scale tile already finds. So a scaled pass is added only when the area's shorter side times the scale is at least `kSmallestFace` and its longer side exceeds `kTileOverlap`.

An empty pass list is the subtle case. If the photograph test finds nothing, returning an empty result straight away would let a broken or missing model look exactly like a clean screen. To avoid that, I still take a net from the pool and give it back, so it is either kept from before or read now. I wrap `cv::Exception` and `RecognitionError` from that step as "face detection failed: …", and then return an empty result. Building the passes also moves before the RGB888 conversion, so that the conversion is skipped when there is nothing to search.

Tests should fix the area geometry. The cases are: an interface of text, fills and a gradient gives no areas; one photograph gives its rectangle grown by 32; one at the corner is clipped; two close together merge into one area; a patch too small for a face gives none. For the detector, I probably want a check that a screen without photographs returns no faces, and that it still throws when the model path is bad. Existing detector tests that rely on whole-screen tiling need a look, since flat synthetic images now give no passes.